The main window class carries public getters for its status bar, editor area, help label, open-files tree and that tree's behaviour object. The application itself does not need them; they exist so the window tests can look inside. That widens the window's interface for no product reason and couples every test file to these members. I want the tests to reach those parts through test-side code. The window's public surface should then be free to shrink. Every existing assertion must keep checking exactly what it checks today, across the main-window, open-files, long-line, file-command and view-command tests.

Right now the window tests go through members on the window for almost every inner widget. They call m_window->statusBarPanels() to read TMainStatusBar panel texts and checkShown(). They call editorArea() to compare panel geometry and heights and to count TEditors children. helpLabel() checks the centring and wording of the hint text. openFilesTree() and openFiles() give the tree view and the TOpenFilesTree behaviour. Some tests already do without such members: they find the main scroll bar and the splitter with findChild by object name, "VSBMain" and "VMainSplitter". So looking parts up from outside already works in this suite.

These getters exist for the tests, and that is the problem. Each one is a promise in the window's header that production code never relies on. While the tests call them as members, none can be removed or made private without breaking a test file, most of them several at once. I want one test-side place that knows how to dig each part out of a window. The tests then depend on that place, and the window's header can be trimmed in its own step.

The approach is a small test header with free functions that take the window by reference: statusPanels, editorAreaOf, helpLabelOf, filesTreeOf and openFilesOf. Call sites change from m_window->x() to xOf(*m_window). I use free functions rather than methods on the WindowTest fixture because MainWindowTest and the view-command tests need them too. Some of those tests probably do not share that fixture, and a plain header can be included anywhere. Friend declarations or a test-only subclass of the window would keep the coupling I am trying to remove. How each function finds its part still needs a look. findChild with a type or object name fits the existing pattern, but TOpenFilesTree may not be a widget child, and it may need another route.

Edge cases come from the lookup itself. If a function finds nothing, or the wrong child of the same type, a test should fail plainly rather than crash on a null pointer. So the functions should make a missing part obvious. The editor area matters most. One test counts TEditors under it after deferred deletes have run, so it must resolve to the same widget the window lays editors into, or that count and the height comparisons in SetHeightAsMain and SetHeightAsMainWindow would quietly compare against something else. The status bar lookup must return the window's single TMainStatusBar so that its panel and panelText calls behave as before.

Besides the main-window test file, the same switch applies to the open-files tree tests (the tree() and behaviour() helpers in OpenFilesTreeTest), the long-line tests, the file-command tests and the theme checks in the view-command tests. Each file includes the new header. A few assertions fit on one line once the call is shorter, so clang-format reflows them. After that, a search should confirm that no test still uses the old members before anyone removes them from the window.

No assertion changes in meaning. Expected strings, panel identifiers and geometry comparisons stay the same, so the existing tests pin down that the new lookups return the same objects the getters did. If one resolves the wrong widget, palette, centring, height or text checks should start failing. I will run the whole window suite, not just one file, because every file touched here depends on the same lookups.